Deleted NTFS files can carry named data streams (alternate data streams), and today the scan neither lists nor recovers them. The scan should show each named stream as a row of its own, named "file:stream" and sized as the stream, so the stream can be checked and recovered beside its file.

Separately, a file whose first data attribute happens to be a named stream should still be recognised by its unnamed data, not by that stream.

Right now DecodeDeletedFile, judgeExtensions and RecoverRecord all take the record's data with FindAttribute(record, atData, false). That returns the first data attribute of the record, named or not. If a named stream comes before the unnamed one, the file is judged and rebuilt from the wrong data. Any other stream is simply dropped. The file's header comment talks about "a data attribute", which matches that behaviour.

I'll keep one FoundFile struct per row and add an optional StreamRef to it, rather than nesting the streams inside the file's row. That way the list, the batcher and recovery can treat a stream row like any other checked item. Its caption's record position still leads back to the base record, and recovery finds the stream again by attribute id and name. I'll reword the header comment to say the data must be the unnamed attribute and that named streams follow the file as their own rows.

The same field is also needed on RecoveryItem and on RecoverContext. Gathering runs from extension records is skipped for streams, so a stream's runs are those of the base record alone.

Tests should cover three things:
- a record whose named stream comes before its unnamed data is still decoded from the unnamed data;
- each stream row carries its "file:stream" name and the stream's own size;
- recovering a stream whose record has lost it fails with NoData.